The exchange dialogs (key frame add/delete, frame insert and delete) open with no field focused, and Tab reaches OK and Cancel before the number fields because the buttons are created first. Users want to start typing right away, over the selected value, and tab through the fields before the buttons.

ExchangeDialog's constructor builds OK and Cancel as locals before any subclass adds its fields. Qt's focus chain follows creation order, so Tab lands on the buttons first, and nothing puts focus in a field when the dialog opens. Subclasses like CDlgKeyFrame and CDlgInsert probably can't fix the order themselves, because they never see the buttons. So I'll keep the buttons as members, m_ok and m_cancel, and let a subclass name its first field through a small protected setter. In showEvent, after all fields exist, I walk the focus chain to find the last tab-focusable descendant that isn't OK or Cancel, then chain it to OK and OK to Cancel.

Doing this in showEvent rather than the constructor matters, because a subclass's fields don't exist yet when the base constructor runs. If no such field turns up, I leave the order alone. The first field only gets focus if it is enabled, and a line edit also gets its text selected so typing replaces it. Tests should check that the named field has focus with its text selected on show, and that Tab order ends field, OK, Cancel.